When a single-staff Western system is converted to Jianpu, a long note's dashes each get just one column after the note. Elsewhere on the row, a quarter usually takes several columns, so half and whole notes come out cramped. The row reads unevenly: short notes are spaced by their time and long ones are squeezed. A lone staff's long notes should take the room their values would get at the row's own quarter spacing, with each dash placed that far apart. This should happen only when the rows' free columns can hold it for all of them, so that a row never reads two ways. Systems that were typed as Jianpu should keep their typed columns.

Today StartSystem calls MakeRoomForLongNotes for the first staff of a system. For each column, that function asks TLongNoteRoom::Missing, with wanted true, how many columns the cells lack. Needed gives one empty cell per further beat, or two per beat for a half rest (Note 21). Where the rows end full, it falls back to Least and takes spare columns, restoring the saved rows when that fails. So on a lone staff the dashes of a half or whole note always sit one column apart, whatever spacing the import gave the quarters around them. In a system of several staves, LongNoteToDashes already places dashes at the columns of their beats through TimeOfColumn and ColumnOfTime. A lone staff has no such other staff to borrow times from, which is why it stays cramped.

The fix first needs a measure of a quarter's width on the lone staff. CvtQuarterColumns averages the columns from each short value to the next note, rest or bar line. It skips tuplet cells, grace notes and values of a half or more, and returns 0 when there is less than a quarter's worth of ticks. CvtDashRoom turns beats and that width into the empty cells needed. I compute this in the TLongNoteRoom constructor when the system is lone and has a staff, and keep it in quarterCols. A new Spread method asks for the larger of Needed and CvtDashRoom. It falls back to Needed for half rests, for cells with no beats after them, for systems that are not lone, or when the width is unknown.

Rather than add another boolean, I replace Missing's bool with an enum of three asks: Spread, Wanted and Least. This keeps each call site readable. Spreading has to be all-or-nothing per system. If the first bars took the room and the last did without, the row would read two ways. So before the main loop I sum Missing with the Spread ask over every column, and spread only if that total is zero or RoomAtEnd(-1, needs) says the free columns at the end hold it all. Otherwise the old Wanted path runs unchanged, including the Least fallback and TakeSpareColumns.

The dashes then have to land where the room was made. MakeRoomForLongNotes records the width in a new QuarterColumns member when it spreads. StartSystem first resets that member to 0, and MakeRoomForLongNotes sets it to 0 again on the failure path that restores the rows. LongNoteToDashes reads the member. It places the k-th dash at CvtDashColumn only for a lone staff, only when not Quiet, and only when the empty run right of the note exceeds CvtDashRoom. Otherwise it leaves the placement to the existing beat-time and column logic. Resetting the member matters: a stale width from an earlier system must never steer a later one.

A system typed as Jianpu is the other case. Its header keeps the room the way to Western made, and its columns are the user's. So ConvertW2JPage passes room.Any() into StartSystem as a new typed parameter, and StartSystem calls MakeRoomForLongNotes with spread false. The spread parameter defaults to true so other callers keep spreading; I still need to check what each of them expects. Quiet conversions never reach MakeRoomForLongNotes, since StartSystem calls it only when not Quiet, so the member keeps the 0 that StartSystem just set.

Tests should pin down several cases. A lone staff of quarters two or three columns apart, with a half and a whole note and enough trailing room, should get dashes spaced at the quarter width. The same row without enough trailing room should keep one column per dash and no partial spreading. A row with no short values, or only tuplets and grace notes, should keep the old spacing. Multi-staff systems and typed-Jianpu systems should come out as before, and a failing system should leave QuarterColumns at 0.